The error-report facts gathering only builds on Linux with glibc. It pulls in Linux-only headers unconditionally, reads /proc, calls sysinfo and mallinfo2, and uses localtime_r, so the file will not compile on Windows or other systems. That blocks building the application there at all. I want the report still produced everywhere, with date, time, compiler, GUI framework and uptime filled in. Facts the platform cannot supply (OS version, CPU, memory, tasks, call stack) should simply be empty. The Linux report must stay exactly as rich as it is now, including a call stack that starts at the right caller.

Right now gatherReportFacts mixes two kinds of work. Some of it is portable: the compiler string, the GUI framework name, seconds since start, and the date and time through std::time and std::strftime. The rest is Linux and glibc only. It includes cxxabi.h, execinfo.h, malloc.h, sys/sysinfo.h and sys/utsname.h at the top. It reads model name and cpu MHz from /proc/cpuinfo, asks sysinfo for total and free RAM, and reads mallinfo2().uordblks for memory in use. It also calls setOsVersion, callLevels, runningTasks and peakMemory, and converts the time with localtime_r. Any one of these stops a non-Linux build.

Scattering #ifdefs through the body of gatherReportFacts would work, but the Linux pieces already sit together in the anonymous namespace as helpers. So I'll guard the headers and that whole helper block under one macro, defined only when both __linux__ and __GLIBC__ hold. I'll move every Linux-only assignment into a single addPlatformFacts(facts, skippedLevels) inside the guard. Its #else branch is an empty function with the same signature. The main function then reads the same on every platform and calls it last. Because all the helpers sit inside the guard, none of them is left unused, and so none triggers warnings elsewhere. The classes list stays in the portable part, since it is constant.

The local time conversion needs its own small wrapper, localTime. It uses localtime_s(&local, &t) under _WIN32 and localtime_r elsewhere. This is because other platforms need a converted time even without the Linux facts. The rest of the date and time formatting stays the same.

The subtle part is the call stack. callLevels was given skippedLevels + 1 so that gatherReportFacts' own frame is dropped. Now it is called one frame deeper, from inside addPlatformFacts, so it needs skippedLevels + 2 to start at the same caller. This relies on addPlatformFacts keeping its own frame. If the optimizer inlines it, the count could be off by one, and that is worth checking in a release build. On platforms without the Linux facts, calls stays empty, and the report's "Called from" section just has nothing to print.

In the report formatting, calledFromLines currently skips a level only when both operation and source are empty. A level with a source but no operation name still prints as "source => ( line )", which tells the reader nothing. I'll make it skip any level whose operation is empty. The 72-line cap there stays as it is. Other callers of gatherReportFacts shouldn't need changes, because its signature stays the same. The build files probably still need a look in case they add Linux-only link flags for the backtrace symbols.

A test should pin down three things. On Linux with glibc, cpuName, memoryBytes and memoryInUse are still filled, and the first call level is the function that called gatherReportFacts, not addPlatformFacts. On any platform, date and time are non-empty and the time matches HH:MM:SS. And calledFromLines leaves out a level that has a source but no operation name.